In the message list, the Received Date column takes its width straight from a fixed twip value, 1600. With some fonts and locales that is too narrow, so dates show cut off. The column should always be wide enough to show a whole date in the user's format, without the user dragging it wider.

Right now setColumnWidthInTwips just converts twips to pixels and applies the result. The 1600 twips for column 5 was chosen with no regard to the font or to how long a date is in the user's locale, so a long date and time gets cut. I'll clamp only that column: if the requested width is above zero, use the larger of it and a measured date width. A zero width still means hidden and has to pass through unchanged. To measure, I'll format a date that is wide in most locales (late December, two-digit day, evening hour, 58 minutes and seconds) through Conversions::dateTimeText so the format matches the list. I add the style's focus-frame margin plus one pixel on both sides, plus an average character width. Building in a fixed pixel count would break when the font or format changes.

Existing tests assume column 5 is exactly 107 px, so they need updating to compare against the measured width. The tests should confirm the column is at least 1600 twips and wider than a sample date string. They should also confirm that a drag on the divider still adds to the clamped width.